The read-only row view and the summarised row each work out on their own where a row's two summary levels sit in its index words. The view derives the top level's offset from the bit length, the summarised row from the block count. That layout should be defined once, so the two can never drift apart.

Today RowView::summary() returns index + 1, and RowView::top() adds row_summary_words(row_.bit_len) to that. SummarisedRow's private top_words() instead adds summary_words_for_blocks(row_.block_count). These are two separate encodings of one layout: degree first, then summary, then top. Whether they agree for every length and block count still needs a look. Even if they do now, any change to the layout has to be made in two places. I'll put free functions summary_words and top_words next to RowParts, keyed on block_count as the writer already is, and have both classes call them. The view then reads the top level exactly where the writer puts it.

A short row has no summary levels, so top() means nothing there and could point past its index. The BitSpan test asks for row.top() even when row_summary_words(len) is zero, so I'll have it take the pointer only when there are summary words. The test should still check that the summary and top levels seen through the view stay exact as members come and go, over short and summarised lengths alike.